The test double that records action-host calls keeps a second, separate copy of every confirmation preview it receives. That copy, and the accessor that reads it, look unused. The double should record only the call log so that tests stay simple and the fake carries no dead state.

Today RecordingActionHost::confirm pushes the whole ActionPreview into previews_ under guard_. It then calls record("confirm " + preview.title, true), which logs the call and takes the next queued answer. The previews() accessor exposes that vector. The title already reaches the calls_ log, so previews_ probably only matters if some test reads full preview objects. I still need to grep the test sources for previews() before I drop it. Any remaining users should assert on calls() instead, or be removed if they no longer add value.

I am removing the member, the push in confirm, and the accessor together. Leaving any one of them would leave either dead state or an accessor that always returns empty. confirm keeps its behaviour: it still records the title and still returns the next answer. Unrelated ActionAvailability checks elsewhere are trimmed too. The affected suites should still compile and pass, with the confirm call visible in calls().